Detecting the root XML element type of a file currently opens it with a C++ file stream, which behaves differently from how the rest of the library reads files, notably for paths that are directories. The detection should read files the same way the rest of the library does, so that a directory or unreadable path simply yields no bytes and no detected type.

Today rootXmlParserType opens the path as an std::ifstream in binary mode and pulls characters with file.get(c) until it has headSize (13) bytes of non-leading-whitespace content, skipping a byte order mark that matches only at the very start. On some platforms an ifstream happily "opens" a directory and the subsequent reads fail or behave inconsistently, and the rest of the library uses C stdio. I'd rather match that convention than special-case directories with a filesystem check, since then every file reader treats odd paths alike.

I'll open with std::fopen in "rb" mode, held in a std::unique_ptr with a small deleter that calls std::fclose, so the handle closes on every return path. The loop reads with std::fgetc into an int, stops on EOF, and guards on the pointer being non-null so a failed open just reads nothing. Characters are cast to char before isCWhitespace and before appending, keeping the BOM comparison byte-exact. The fstream include goes away in favour of cstdio and memory. Tests should cover a directory path and a nonexistent path both returning nullopt, plus a BOM-prefixed file still detected.